In the Windows file writer, OpenWrite and OpenNew each carry their own copy of the same open-and-record-failure logic. The only difference between them is the sharing mode, creation disposition and file attributes. Because the copies can drift apart, a fix to failure handling has to be made twice. I want one shared path for opening a file for writing, with unchanged behaviour for both entry points.

Right now OpenWrite calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. OpenNew makes the same call with FILE_SHARE_DELETE, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. Each then does the same four steps: map INVALID_HANDLE_VALUE to nullptr, adopt the handle into file, call filesystem::NoteFailure if the handle is closed, and return whether it is open. I plan to move that body into a helper in the anonymous namespace next to AsHandle. It takes the FileHandle by reference along with share, disposition and attributes, and both methods become one-line calls. Making it a private member would put a Windows-only type like DWORD into the shared header, so a file-local free function fits better. The stdio-based writer has the same duplication, and I'll fold it the same way with the fopen mode as the parameter, so the two platform files stay parallel.

The risk is passing the three arguments to the wrong method. Tests should check that OpenNew still fails when the target already exists and records a failure through NoteFailure. They should also check that OpenWrite still truncates an existing file and succeeds. On Windows, a test should check that a file from OpenNew is hidden and can be deleted while it is still open.